Two problems with the command-line tool's output. First, on Windows every CSV line comes out ending CR CR LF, because the text-mode stream adds a CR to the CR LF the program already writes. Reports, JSON and help text should end lines the way the system does. CSV records should end with exactly CR LF on every platform, as RFC 4180 requires. Second, each failing input line's error message goes to standard error in several separate writes. When two programs share standard error, their messages break into each other's lines. Every message should arrive as whole lines.

Right now the batch runner builds each record into `buffer_`. `WriteCsv` ends a record with "\r\n", and `WriteJson` ends one with a hard-coded "}\n". When a line fails, the runner streams `kProgram`, ": line ", the number, ": ", the error and "\n" into `err_` as separate insertions. Each of those can become its own write on an unbuffered standard error. The other messages in this file (the wrong-encoding notice, the read failure, the write failure) are built the same piecemeal way from `kProgram`.

For line ends, I don't want the program to depend on a text-mode stream translating "\n". The plan is to put the standard streams into binary mode on Windows and have the program write its own line ends. The environment then carries a `lineEnd` string, which `Setup` picks up, and `WriteJson` takes it as a parameter instead of appending "\n". CSV keeps its literal "\r\n", so it is the same everywhere. Reports and help/version text elsewhere probably need the same treatment: a join on `env.lineEnd` and a pass that swaps each "\n" for it. Those live in the other run file, not here.

For messages, a shared helper `WriteMessage` in the text utilities builds "zentrovia: <message>\n" as one string and does a single write plus flush. That lets `kProgram` go away here, and every one-off message switches to it. Per-line failures in a batch can be frequent, and one write each would be costly. So I gather them in a `messages_` string and flush it in chunks no larger than 4096 bytes, which is the pipe atomic-write size on Linux (POSIX only promises 512). `LineMessage` formats the number with `std::to_chars` and works out the message's size up front: 20 bytes for the fixed text covers "zentrovia: line " (16), ": " (2) and the newline (1), with one to spare, plus the digits and the error. If appending would pass the limit, it flushes first. One message that is larger than 4096 on its own still goes out whole as a single write. Error text is probably bounded by escaping elsewhere, but that needs a look.

Ordering matters. `Flush()` writes pending output, so it should first call `FlushMessages()`. That way error messages come out before, or alongside, the output batch they belong to, and are never held back to the end. The encoding and read-failure paths already call `Flush()` before writing their own message, so the buffered line messages precede them. The same holds when the final flush happens at the end of the run. On the write-failure path, `Flush()` has already emitted the gathered messages before it reports the failure, so nothing is lost there.

Edge cases: an empty `messages_` skips the write. `writeFailed_` still returns early, but only after the messages have been flushed. And because `lineEnd` is a `const char*` defaulting to "\n", non-Windows behaviour stays byte-for-byte the same.

Tests should set `env.lineEnd` to "\r\n" and check three things. CSV rows stay single CR LF. JSON records end "}\r\n", with one newline per record. Version and report text use CR LF throughout. For messages, a counting streambuf should record each write across 500 failing lines and check that every write ends in '\n' and is at most 4096 bytes. It should also check that the total is 500 lines and that the first message text is exact.